The windowless export is supposed to write its SVG with the program's own writer, but nothing holds it to that. It could come to link Qt's SVG library, load a platform plugin, or fail when fontconfig has no usable configuration, and no test would notice. Text is a second gap: a file name or comment containing `&`, `<`, `>`, quotes or a degree sign must come out as well-formed XML and read back unchanged. I want the command-line tests to pin down both, so that `--export` to SVG keeps working on a bare machine with any text.

The command-line test `TheProgramNeedsNoWidgetOrPrintingLibrary` runs `readelf -d` on the program. It expects `libQt6Gui.so` among the needed libraries and neither `libQt6Widgets.so` nor `libQt6PrintSupport.so`. That guards the split between the windowless program and the window program, but it says nothing about SVG. The device that writes SVG, `CSvgDC`, is the core's own string builder. What the export depends on is still only kept in check by habit. I add a fourth check to that test, that `libQt6Svg.so` is absent, and rename the test and its comment to say so.

Linking is only half of it. A program can link just QtGui and still pull in a platform plugin or fontconfig at run time, if something builds a GUI application or asks for font metrics. So I add a second test that runs a real export and watches what happens. I set `LD_DEBUG=files` so the dynamic loader reports each library it opens on stderr. Any path containing `/platforms/` then means a platform plugin was loaded. I point `FONTCONFIG_FILE` at a file that does not exist under the test directory, so a fontconfig that gets initialised complains with a "Fontconfig" message. Asserting that neither string appears on stderr, and that the exit code is 0, pins the windowless claim. I also set `LC_ALL` to a German UTF-8 locale. Probably any locale-dependent number writing (a decimal comma) or text decoding would then show up as broken output. The test only checks well-formedness and the text content, though, so I should not claim more than that.

For the text, the test writes a small ZRV file through the fixture's `Write` helper. Its file name is `wing & <flap>.ZRV`. Its comment holds double quotes, `&`, `<out>` and the byte 0xB0 as a degree sign. The run is `--export run.svg --overlay` with that file over the fixture's usual test file, so both appear in the picture. I read the result with `QXmlStreamReader` and collect the text of every `text` element. Then I assert there is no parse error and that both the file name and `Flap "down" & <out> at 20°` come back exactly. That covers escaping of each XML-special character and the decoding of the high byte as U+00B0. If the writer skips escaping, the reader fails or the strings differ. If it mangles the byte, the degree sign check fails.

Edge cases: the comment block needs its blank lines so the file parses as a valid ZRV. The export is given a 30-second limit because the process starts cold. The test file needs `QXmlStreamReader`, so it gets that include.

The same work changes `CSvgDC` alongside this test. Lines and dotted dashes are now cut to the clip rectangle in the writer rather than relying on a clip path, because Qt's own SVG renderer cannot clip. Clip paths are now wrapped in `defs`, so a viewer that ignores them draws nothing stray. A picture test compares the rendered SVG's lines against the PNG. This test does not cover that geometry; it covers dependencies and text only.